When the log reader meets a checkpoint, it treats rows that share a time as one checkpoint. The recorder has written a checkpoint's rows with separate clock reads, so one checkpoint could be read as several, and each new one wiped the counts held so far. A log cut short in the middle of a checkpoint could then lose counts that were already safely recorded. A log written that way must still read as one checkpoint per minute mark, and a cut log must keep at least its last whole checkpoint. The card ID in a log should also be held to the same rules the card chooser applies.

Right now `checkpoint` compares each row's time text with `checkpointTime_`. When the time differs, it starts a new checkpoint: it clears `atCheckpoint_` and sets `checkpointText`. A row stamped a moment later than its neighbour is therefore a checkpoint of its own. The clear also throws away the counts of relays named earlier in the same real checkpoint. If the log is then cut, the summary holds only the relays since the last change of time, not the last whole checkpoint. Older logs carry a separate time on each row, so time can't be the key for them.

What the recorder guarantees is order. A checkpoint is one row per relay that has errors, in rising relay order, with no other event in between. So I track `previous_`, the event of the row before, and `checkpointRelay_`, the last relay seen. A checkpoint row opens a new checkpoint when the row before it was not a checkpoint, or when its relay is at or below the last one. I set `previous_` to Start in `start`. I split `row` so that it dispatches to a new `by` and then records the event, which keeps that bookkeeping in one place. I no longer clear `atCheckpoint_` on a new checkpoint. A relay's count only grows until a Reset, so each row raises its own relay's count. A relay not yet reached in a cut checkpoint keeps its value from the checkpoint before, and that value is never above the truth. `afterCheckpoint` still goes to zero on every checkpoint row.

The recorder side is changing too, so the rows of one moment all carry one time. The reader must not depend on that, because older logs won't have it. Separately, a Card row now has to pass `validCardId`, or the log is reported as damaged. That function lives in the device chooser today. It has to move to a `card/CardId.h` that the log reader can include without pulling in a dialog, and the build files still need a look for the new source.

Tests should pin these down. Use a clock that ticks on every read and cut the log after each checkpoint row; every relay's count should be at least its count in the last whole checkpoint. Rows of one checkpoint with different times should read as a single checkpoint. A repeated relay, or a lower one, should start a new checkpoint. A Card row with an invalid ID should make the log read as damaged.